On the settings page, the "Units of length" caption beside the units combo box is cut off when the window is narrow and the combo box leaves it little room. It should wrap onto more lines, as the captions of the entry rows already do, so the whole label stays readable.

Today create_units_row gives the label a horizontal policy of QSizePolicy::Ignored with vertical Preferred and no word wrap. Ignored lets the layout shrink the label below its text width, so that it does not force the row wider. That is the point of the policy. But a single-line QLabel squeezed that far just clips "Units of length". Removing the Ignored policy would make the row demand its full text width, which is exactly what it is meant to avoid.

So I keep the Ignored horizontal policy and turn on setWordWrap. I also mark the policy heightForWidth, so the layout asks the label how tall it needs to be at the narrower width and grows the row to fit the extra lines. Without heightForWidth, the wrapped text could still be clipped vertically. The comment ties this to how the entry rows' captions behave, which I should probably check so the two really match. A test should pin down that the label wraps and that its size policy reports heightForWidth. It should also check that at a narrow width the row's height covers the wrapped text.